When the program runs with its diagnostic printer attached, nothing is printed when a network DMX output (sACN or Art-Net) is started, changed or stopped. The print log should record each output's name, where it sends, and its state, saying "off" when there is none, so that output changes can be traced.

Today `attach` hooks the main window, the WinConfig dialog's interface text and the message sink into `print`. It does not hook the list of output states. That list now carries a name, a target and a state string for each output, and it can be watched through `dmx::outputStates().watch`. The main window already keeps its own watcher on it for `lblOutputs`. Its comment says other watchers of the list must stay, so a second, independent watcher here is expected. I register it once, when `attach` runs, and it captures `print` by value just as the other hooks do.

For each change I print "Output: ", then the name, a space, the target, ": " and the state. An empty state stands for a stopped output. Printing an empty string there would be confusing, so I write "off" instead. The main window's caption does not do this, so the two differ on purpose. A test should drive an output state change and check the exact printed line, including the "off" case.